Three qelctl test suites each carry their own copy of the same code: it builds a shell command for the qelctl binary, redirects stdout and stderr to files, decodes the exit status and reads the captured text back. The copies have already drifted. One keeps no stdout, one hard-codes the render subcommand, and each has its own text reader. I want a single shared way to run qelctl and read files in these tests, so that a fix to quoting or capture reaches every suite and a new suite does not start from another copy.

Today the file-commands test declares its own TRun struct holding status, out and err. It also has a ReadText helper that reads a whole file in binary mode, and a Qelctl member. That member quotes QEL_BINARY_DIR "/qelctl", appends the arguments, and redirects output to "stdout" and "stderr" in the fixture's m_dir. It runs the command through std::system and maps the raw result with WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. The render test repeats this with "render " prefixed and returns an int plus optional out and err strings. The panel test keeps a two-field TRun, sends stdout to /dev/null, and reads stderr without binary mode. The root cause is the copying itself.

I'll move the run-and-capture logic into a shared QelctlRun.h. It provides a TQelctlRun result and RunQelctl(arguments, directory), plus a ReadTextFile reader, and each suite calls these. In this file I keep the name TRun as an alias for TQelctlRun, so the test bodies still read the same. Qelctl becomes a one-line forward to RunQelctl(arguments, m_dir), and the ReadText calls become ReadTextFile. In the render suite I keep the current signature of Qelctl, with its int return and out/err pointers, and only its body changes. That keeps every call site there as it is. I could make the render suite return the struct as well, but that would mean rewriting many assertions for no gain.

Things to watch: the shared version needs to capture stdout too, which the panel suite never did. That means a "stdout" file now appears in the panel test's directory, so I should check that test's cleanup still copes. ReadTextFile must stay binary-safe, because the raw-image round trip compares a .qel file byte for byte and the render test compares PNGs. The non-normal-exit value of -1 should be kept, because existing expectations compare status against exact codes.

No new test is needed. The existing suites pin the behaviour down, in particular the exact stderr text ending in "wrong magic number", the untouched "keep me" file, the byte-for-byte equality of resave --raw output, and identical PNGs for render by position and by id. If all three suites still pass after the shared header comes in, it captures the same things the old copies did.